The packer writes an archive by first writing to the archive name with ".part" appended, then renaming that file into place. That temporary name can belong to a file the user already keeps, which is then overwritten and moved away. Two packers writing the same archive also collide on it. When the write fails, the error says only "cannot write <path>" and gives no reason. Writing should never touch a file the packer did not create, and a failed write should say why.

Right now PackDirectory builds the bytes and opens archivePath + ".part" with an ofstream in truncate mode. It writes, and on failure removes the file and reports "cannot write " + archivePath. Otherwise it renames the temporary over the archive. The truncating open is the problem. Any existing "x.dat.part" is clobbered and then renamed away, and a second packer targeting the same path shares that name. Neither the stream failure nor the rename failure carries an errno, so the user cannot tell a missing directory from a full disk.

I'll give the temporary name a suffix of this process's own by appending the pid after ".part". I'll create it with open using O_CREAT | O_EXCL, so an existing file is never reused. A pid suffix alone would not be enough without O_EXCL. Once I use a raw descriptor, the writes go through a write loop that retries on EINTR and treats a zero-byte write as EIO. A failing close also counts as a write error. Each failure path appends the reason: strerror for open, write and close, and ec.message() for the rename. On any failure after open, the temporary is removed. If open fails, the packer has created no file, so there is nothing to clean up.

Tests should pin this down. A user's "dat.dat.part" must survive a successful pack byte for byte, and the archive must still read back through the engine. Packing into a missing directory must report "cannot write nodir/x.dat: No such file or directory" and leave the directory's entry count unchanged. The existing oversize test checked for "small.dat.part" by name. It now needs to reject any entry that starts with "small.dat", since the temporary name varies.